The helper that works out the ten schedule bytes for a filter build due at the current minute is private to the server-thread test file. A new test of the build dialog also needs a build to come due now. The helper should be shared by both, so the tricky hour mapping is written in one place and cannot drift between copies.

Today the server-thread test file defines dueNow() after the ClosedListenerEndsAnIdleLoopAtOnceWithoutABox test. It takes localTimeNow(), sets all seven day bytes to 1, and turns the 24-hour clock into the schedule's 12-hour form. Hour 0 becomes 12, hours above 12 lose 12, and byte 9 is 1 when the hour is 0 or above 12. That mapping is odd, since 0:mm counts as "12 PM" of the day before, so it is exactly the thing I don't want copied into the new build-dialog test, which includes a shared DueSchedule header. The helper should move into that support header, and this file should include it in place of platform/LocalTime.h, which was only needed for dueNow().

The moved helper has to keep its name and signature, or the ScheduledBuild tests here need a look. It also has to keep the comment about hour 12, along with its header includes and a namespace that does not clash. The ScheduledBuild tests here should pass as they did. The new dialog test checks that a due slot opens the dialog, so both callers share the midnight and noon mapping through one definition.